The layout placer works out columns as `long long` and converts them into `Column_Number` only when it stores a lexeme's column. That means widths, gaps, wanted columns and edges use one type in arithmetic and another in storage, with a cast at the boundary. Column arithmetic throughout the placer should use the column type itself, so the code says what it means and no silent narrowing is left at the store.

At present every column computation in the placer is done in `long long`. This includes `Width`, `Author_Gap`, `Chosen_Gap`, `Off_Column`, the wanted column for comments, the right edge in `Join_Right_Edges`, and the `At` parameter of `Adjacent_Above` and `Line_Near`. The values only become `Column_Number` inside `Set`, which does a `static_cast` before comparing with and writing into `Column[I]`. So the real type shows up at one point, and the narrowing there is hidden. I am switching all of these signatures and locals to `Column_Number`, starting with the declarations in the class header. `Set` then takes a `Column_Number` and needs no cast. I am keeping `Column_Number` as it is rather than adding another wide alias, because the values end up in that type anyway. Once the header changes, the definitions in this file, in gaps, in the comment placement code and in the off-column repair code must match it.

There are edge cases. `Author_Gap` and `Off_Column` subtract and can go negative, so this only works if `Column_Number` is signed. I still need to check that. `Within_Style` computes `Width - 1`, which also needs a signed type. The `std::max` and `std::min` calls in `Chosen_Gap` need explicit template arguments of the new type. A test should pin down that placed columns for aligned numeric literals, kept gaps and comments are the same as before.